An 8193 world today is built from a 4097 stage. The level below that stage keeps the stage's valleys under white, noisy detail, so it does not look like a map eroded at its own grain. Worlds up to 8193 cells a side should be eroded whole. Larger worlds should stay on the 4097 stage, so that each of their tiles can still be made alone.

At present GenerateTerrain hands any map wider than kStageCells to GenerateFromStage. ComputeWorldStage asserts largestStage <= kStageCells, and StageCellsOf defaults largestStage to kStageCells. That means an 8193 world always sits one level below a 4097 stage. The header comment of GenerateTerrain describes exactly that rule. I want a separate limit on how large a world is eroded whole. I will set it to 8193. kStageCells stays 4097 as the lattice for larger worlds. A largestStage of 0 will mean "the tool's rule". GenerateTerrain then asks StageCellsOf(n) < n instead of comparing n with kStageCells. I am not simply raising kStageCells. That would push worlds of 16385 and up onto an 8193 stage, and each of their tiles would no longer fit in about 2 GB.

The stage bits change, so kWorldDefinition goes up and old stage files are refused. The assert goes, because a stage can now reach 8193. The memory estimates for tile jobs and stage jobs need a bigger budget when the stage itself is 8193, which likely means passing worldCells in. This header comment needs to name the new limit. A test should fix StageCellsOf at 4097 → 4097, 8193 → 8193 and 16385 → 4097. It should also check that explicit smaller stages such as 1025 keep their own rule, and that 8193 has zero levels below its stage.